The list pages for functions and classes, and the group tables they share with the class pages, still reach for process-wide state. Cancellation is checked through a free function. Output is written through a helper that takes the output directory and a message-box sink from the project settings. The rest of the HTML and help generation is moving to a per-run context that owns cancellation, logging and the output folder. This file should follow suit, so a generation run depends only on what it is handed. Mixed global and per-run behaviour would make runs harder to reason about and to test.

Today GenerateGroupTables walks the sorted groups and, for each group, the members collected under it. Before every group and every row it polls the free CheckCancel() from the message-log header. WriteListPage takes the whole Project only to read settings. It pulls OutputDirectory and OutputMsgBox out of project.settings and hands them to WriteOutputFile along with the "Created ... File: " message. So the list pages are tied to both a global cancel flag and settings-based output plumbing.

The surrounding code is already moving to a Run object. The topic pages call context.run.CheckCancel() and write through context.run.Output(). The contents and JavaScript tree generators take a Run& and call run.Log and run.Output().Write. PageRun is now built from both the Project and the Run. This file is the remaining holdout, and because the topic pages call GenerateGroupTables with context.run, its signature has to grow a Run& parameter.

I add Run& as the last parameter of GenerateGroupTables and replace both cancel checks with run.CheckCancel(). The early returns stay where they are, so a cancelled run still leaves a partially built string. The three explicit instantiations for ClassDoc, ClassMemberDoc and FunctionDoc collections have to list the new parameter too, or the link fails for callers in other files.

WriteListPage no longer needs the Project at all. Its only use was the settings for output, and the file name and items are already passed in separately. So it takes Run& in place of Project&. It writes with run.Output().Write(fileName, page, texts.createdMessage). The empty-file-name early exit stays, so an unwanted page is still skipped without touching the output. One alternative is to keep passing Project and fetch the run from it. That would bring back the hidden coupling this work is removing, so I pass the run explicitly. The public GenerateFunctionsListFile and GenerateClassesListFile still need the project for the file names and collections, so they take both Project& and Run&. Once nothing here calls the old free functions, the message_log include can go.

Callers must change with this. The HTML driver probably calls both list-file generators and needs to pass its run along, and the header declaring these functions has to match. I should check that no other caller of GenerateGroupTables still uses the three-argument form. I also need to confirm that OutputFolder::Write accepts the created message the same way WriteOutputFile did, and that the message-box setting is now honoured inside the output folder rather than dropped.

A test should build a small project with grouped functions and classes and run both list generators against a Run with a capturable output folder. It should check that each file is written under its configured name, with the title, heading and group tables in order, and that the created message is reported. It should also check that an empty FunctionsHTMLFile or ClassesHTMLFile produces no file. A second test should trigger cancellation through the run and verify that table generation stops early without needing any global state.